When the export mode's standard output cannot take what it is given, the keys are lost but the run still ends with status 0 and says nothing. This happens with a reader that goes away after the prompt (`-export | head -1`) or with a full device. The run should instead end with status 1 and print a line on standard error naming the cause, so that scripts and users do not believe the keys were delivered.

RunExportMode writes the prompts with fputs, followed by fflush. It writes the two key lines with fprintf and then fflush, and returns 0. None of the return values are checked. A broken pipe or ENOSPC therefore goes unnoticed, and the caller sees success even though the keys never arrived. My plan is a small helper that writes a whole string with fwrite and then flushes, and counts the write as good only when both succeed. On failure, a second helper captures errno straight away, before any other call can change it. It prints "error: the keys could not be written: " followed by strerror to err, and returns 1. Every prompt goes through the write helper, including the retry prompt inside the loop. I build the two key lines into a single string so there is one write and one check, and I cleanse that string afterwards, the same way the mnemonic is cleansed. The header comment for RunExportMode needs to say that failed output also ends in status 1.

For the unit test, I use fopencookie with a writer that accepts the first chunk and fails with EPIPE after that. The test pins down three things: status 1, that only the first prompt reached the output, and the exact err text "Broken pipe". One detail needs care: closing the stream later fails again because of leftover buffered data, and that is fine. A process-level test with stdout sent to /dev/full should also expect status 1 and "No space left on device". The process harness needs a stdout-path option to support that.